Setting an expression's text or defining a variable at an order requires a full QString. Callers holding a slice of a larger string must build a temporary copy first. Both should accept views, so that parsing many expressions or variables from one buffer stays cheap.

Today SetText takes a const QString& and assigns it to m_strText. The three-argument SetVariable takes the name as a const QString& too. It rejects an empty name or one not starting with a letter or underscore, then passes the name to m_variables.Define. A caller cutting names or expressions out of a larger text has to allocate a QString for each call.

I am adding a SetText overload that takes a QStringView. It resizes m_strText to zero and appends the view, so the buffer probably keeps its capacity across texts. I keep the QString overload, because assigning an existing QString is cheaper than copying it. The ordered SetVariable now takes a QStringView; the validation reads the same on a view. The two-argument QString overload forwards to it with the maximum order. I still need to check that m_variables.Define accepts a view. Tests should cover setting text from a substring view, text replacing longer text cleanly, an empty view, and view-named variables honouring the ordering rule and rejecting invalid names.